When a note-on for a multi-layer instrument, such as the electric grand, runs out of voices partway through, the layers that did start keep sounding. The note is reported as overloaded or refused, so its note-off is never honoured and those layers drone on. Such a note should count as played and end normally on its note-off.

Right now `Synth::play` treats any non-OK return from `fluid_synth_noteon` as failure. It returns `Overloaded` when the active voice count has reached the polyphony limit, and `Refused` otherwise. But fluidsynth can fail on a later layer after it has already started earlier ones. Those layers sound, yet the caller believes nothing played. It probably drops the held note, so the note-off never ends them. On a failed note-on I want to check `keySounds` for that channel and key first. If anything sounds, the result is `Played`. Only when nothing sounds should I fall back to the existing voice-count comparison. I don't want to second-guess fluidsynth's error code more broadly; what sounds is the real criterion.

The test should pin this down. Silence the synth, render, and set polyphony to 1. Select program 2 on channel 4 (the electric grand, two layers) and send note-on 0x3C. Expect `Played` for both that note-on and its note-off, then render and confirm that `activeVoices` drops to 0.